The day and night states read the mouse and keyboard from a process-wide input that the tests must set before every update and clear in each fixture's constructor and destructor. A hover query such as "which survivor is under the cursor" silently depends on whatever input was set last. That makes the tests order-dependent, hides what input a check actually uses, and lets state leak between cases. The states' updates and hover queries should take the frame's input explicitly, and the day-state tests should pass it in directly, with no global input to set or reset.

Right now the day-state fixture sets the global input to empty in its constructor and again in its destructor. The `step` helper sets the global input to the requested snapshot, calls `d.Update()`, and after the loop sets it back to `idle()`. The hover queries, `GetHoveredIcon`, `GetHoveredHeaderNav`, `GetHoveredSurvivor` and `GetHoveredItem`, take no arguments, so they must be reading that same global. In tests like `HiddenSurvivorsAndThePlayerAreNotHit`, the line `in = At(...)` is what moves the cursor before a query. How that assignment reaches the query is not visible at the call site, which is the whole problem.

The cause is the hidden channel: input is ambient rather than a parameter. Whoever reads a test cannot tell which snapshot a hover query sees without tracing `SetInput` calls. The fixture's constructor and destructor resets exist only to stop one test's cursor from bleeding into the next. I want `Update` to take the frame's input and each hover query to take the snapshot it should test against. The tests then say exactly what they mean: `d.Update(testsupport::FrameOf(in))` inside `step`, and `d.GetHoveredSurvivor(in)` at each check.

I considered keeping the global and only wrapping it in an RAII guard inside the fixture. That would tidy up the resets, but the queries would still read ambient state and the night tests would keep the same pattern. Passing the input through is the smaller conceptual change and removes the reset bookkeeping entirely. `FrameOf` turns a plain `InputSnapshot` into whatever `Update` now expects. I'm probably adding that to testsupport so all state tests share one conversion.

Once `step` no longer touches the global, both fixture resets and the trailing `SetInput(idle())` go, because nothing is left to restore. The queries in `HeaderButtonsAndIcons`, `WheelOpensAndScrollsTheHistory`, `SelectClicks`, `DropsCornerOverlapAndSharedEdge` and `PickPressesAndConfirmation` each get the `in` they were already assigning. There is one subtlety in `SelectClicks`. The first `GetHoveredSurvivor` check comes right after a `click()` step, with `in` still holding whatever it held earlier in that test. I need to confirm that value is off every figure, so the expected empty result still means what it meant before.

Other files move the same way. The night-state and night-demo steps pass `FrameOf(in)` to `Update`. `GetHoveredCandidate`, `GetHoveredHeaderNav` and `GetHoveredConfirmOption` gain the input argument in the night, header and gift tests. The day-scene test passes `in` to its hover checks. There is also a run helper that builds its `DayInput` from the hover queries and still calls `SetInput` and the argument-less `Update`. That one needs a look to decide whether it keeps a compatibility path or moves over fully, and so does the scene wrapper that feeds the drawer the pre-update hover.

The tests should pin down that behaviour is unchanged with explicit input. Hidden survivors and the player's (-1, -1, -1, -1) box are never hit. An open history window hides every figure and blanks the footer and header hover. While dragging, no item reads as hovered, and the drop target reports the right face at corner overlaps and shared edges. The rubber band is hoverable at its lower edge yet cannot be picked up outside the room band. Because the day-state tests no longer set global input, these checks also stop depending on the order the cases run in.